Some rendered buildings still come out with no wall height. In these cases the wall's bottom meets the building's vertical edge at a small angle. The foot is read a pixel inside the face, and that reading does not line up with where the bottom actually meets the edge, so the edge's ends are not found. Known misses include shadows street 3 building 1 and random2 street 3 building 2 (Materials and LowSun), plus random2 street 1 building 3 (Flat). These walls should give their heights, and the suite counts should rise to match.

Today FollowSide builds edgeLine from the top and the half-grey edge place. It tries EdgeEnds with faceGuess first. If that finds nothing and ownGuess differs from faceGuess by more than 0.5, it tries ownGuess. Both guesses are read a pixel inside the face, along a line parallel to the edge. The wall's bottom is a level line that runs along the roof's edge toward the neighbour vertex. When that roof edge crosses the vertical line at a shallow angle, the point where the bottom sits inside the face is displaced along the line from where it meets the edge itself. The displacement is roughly the inside distance times the roof edge's run along over its run across. So a correct reading still misses.

I plan to add a helper, BottomMeetsTheLine. It carries a guess along the bottom to the line by that ratio, and returns the guess unchanged when the roof edge runs along the line. I will compute the inside distance from kFootInside plus the gap between the offset and the edge place. The carried guesses become two more tries after the raw ones, and any guess within 0.5 of one already tried is skipped. I only carry guesses that lie below the run's own foot, and I clamp the result so it never goes above foot. I only do this when face.sharp is set: the carry multiplies the guess's error, and blur mixes side and ground grey into the inside reading.

The test comment gets the new case, and I add the four named buildings as cases. The suite tallies for wide_flat, shadows_materials, random2_flat, random2_materials and random2_lowsun each rise by one. I should also confirm that no other suite loses a height.